The portable SHA-1 block function is slower than it should be. Its 80 steps are written as small templated inline helpers that rotate five working variables through an array. That only runs well if every step really is inlined, and a compiler is free to decline. Each step in rounds 40 to 59 also spends more operations on the majority function than it needs. The portable hash kernels are being tuned together, and this one should produce identical digests while doing less work per block on the critical path.

Sha1Step<T> finds each step's roles with constexpr indices. For step T, "a" is V[(0 - T) mod 5], "b" is V[(1 - T) mod 5], and so on. The step writes the new "a" over the old "e" instead of moving values around. Sha1Steps expands all the steps with a fold over an index_sequence. The design depends on everything being inlined into one body. Then the indices become constants, V stops being an array in memory, and the five values stay in registers. Both functions are only marked plain inline, which is a hint the compiler may ignore for a body this size. If a step is left as a call, V goes through memory on every step. I mark both Sha1Step and Sha1Steps with [[gnu::always_inline]], and add a comment saying why. Md5Step and Md5Steps get the same attribute for the same reason.

For rounds 40 to 59, F is now computed as (b & c) | (d & (b | c)), which takes four operations. Maj(b,c,d) is (b & c) | (d & (b ^ c)). The two terms never share a set bit, so the or can become an add, and an add joins the sum that is built anyway. I add b & c into V[E] ahead of time, the same slot that receives the rest of the step's additions. Then F becomes d & (b ^ c). That costs no extra operation, and the early add does not wait on F.

This only holds if the rest of the step adds F into V[E]. It also has to hold for the other rounds, which should be unaffected because only the T < 60 branch changes. I should check that. A test should compare digests against known SHA-1 vectors, covering empty input, several blocks and lengths around the 64-byte block size. It should also check against a reference on random data, so that any mistake in rounds 40 to 59 shows up.